Report forms can be loaded from the data file and a stored form can be made a kind's default, but there is no way to write a form back. An edited or new report template cannot be kept. We need to store a template's JSON under a report kind and a name, replacing an existing form of that name or adding a new one. Text the report engine cannot print must be refused, and nothing partial may be left behind.

Today this store can load a template by kind and name, find a kind's default name, and set the default. The default lookup reads DefaultReport and throws ERecordNotFound when no row exists. There is no write path for the ReportTemplate table itself, so designers have nowhere to persist their work. I will add a save routine next to SetDefault that commits on its own, as SetDefault's header comment says it does.

Checks come first, before any database work. The kind must be at least 0 and below ReportKind::Count. The name is trimmed and must be 1 to 50 characters. The JSON is run through TReportTemplate::Parse so that a malformed or unprintable form throws an Exception naming the problem, and nothing gets stored. Only then do I require dmApp to be open, throwing Msg::NoDataFileOpen otherwise. I could select the row first to choose between update and insert, but trying the update and checking the affected-row count is one statement fewer. The update sets Template and bumps Version by one. When no row matches, I fetch a new Id from GetNextId and insert the row with Version 1. Both run inside StartTrans, with CommitTrans on success and RollbackTrans followed by a rethrow on any failure.

Tests should cover: an insert giving Version 1 and a fresh Id; a second save under the same name raising Version to 2 without adding a row; a name padded with spaces matching the trimmed stored name; empty or 51-character names, out-of-range kinds and bad JSON throwing without writing anything; and a closed data file throwing. The header comment also needs to describe the new routine.